Macro expansion is slow on busy sources because the work done for every call and every body line is wasteful. Argument handling copies strings more than it needs to, and names inside expansions are looked up even when they cannot be parameters. Expansion should get faster and produce exactly the same output.

Today ArgList::AddText takes a const std::string&. A caller that gathers text in a plain char buffer has to build a temporary string just to pass it in, and AddText then copies it again into the ArgValue. NextArg also returns an ArgValue by value, so each parameter bound in MacroInstantiation copies the argument text once more before copying it into param.text. In this header I am changing AddText to take a std::string_view and adding TakeNextArg. TakeNextArg hands back a pointer into items_ and advances next_. When next_ equals items_.size(), it returns nullptr.

The pointer stays valid only until the list changes, and the comment has to say so. I am keeping NextArg for the other callers. There is one edge case: with no arguments left, the old code got kind 0 and the new code gets nullptr, so the caller must check for null before it reads the kind. A test should pin down that parameters with no matching argument are still left unbound, and that arguments bind in the same order as before.